When a client's connection is reset while it waits to be accepted, the lobby cannot find the peer's address anymore. That connection is then counted, and later given back, under an empty or wrong address. Each connection should keep the peer address it was accepted from for its whole life, so that per-address limits and logging stay correct.

Right now LobbyServer::accept asks the socket for remote_endpoint and ignores any error. The LobbyConnection constructor does the same lookup again to fill mAddress. If the peer resets the connection before we take it, that lookup fails and returns a default address. The server then counts the connection under one key, and the connection reports a different address when it closes. I would rather not guess at a fallback. asio's async_accept can fill an endpoint as part of the accept itself, so I'll keep an mAcceptedFrom member and read the address from it. I'll pass that address into LobbyConnection, and its constructor will stop calling remote_endpoint. The per-address count is then taken and given back under the same key.

The constructor signature changes. The header and every caller, including any test that builds a LobbyConnection, need the extra argument. addressKey moves out of LobbyServer into a shared header, probably so that other code can map a v4-mapped address the same way. The error_code in the constructor is still needed for set_option(no_delay). A test should check that the address a connection closes with matches the one it was counted under.